When a batch renames photos by capture date, every file is handled on its own. A raw and its JPEG from the same shot, the editor sidecars next to them (.xmp, .CR2.xmp, .pp3, .dop) and a phone's live-photo .MOV are therefore taken apart. Sidecars and videos usually carry no date of their own, so they keep their old names or raise the missing-EXIF alert, and the photo loses the files that belong to it. I want an option that keeps the files of one shot together and renames them as one unit. With the option off, the behaviour must stay as it is today.

Today `processFiles` walks the batch list. It skips paths that no longer exist and descends into folders through `walkFolder`. Every other path goes to a per-file `processFile` callback. `walkFolder` takes the folder listing whole before the first entry, so photos renamed during the walk are not visited again. For each entry it builds the full path and calls `fileExists`, dropping folders, `.DS_Store` and write-back temp names. Whatever is left is handed on one path at a time. Nothing upstream knows that `IMG_0001.CR2`, `IMG_0001.JPG` and `IMG_0001.xmp` belong together, so the engine renames each one blindly.

Grouping has to happen where the listing is, because only the whole listing shows which names share a stem. I'll change the callback to take a `PhotoSet` holding members and companions, and add a `keepSetsTogether` flag that defaults to off. The grouping itself goes in a separate `PhotoSets` class that works on positions in a listing. It sorts rather than hashes, to keep memory low on large cards. Each set is handed on at the position of its first member, so order and progress still follow the listing. The batch list gets the same treatment as one listing of its own, which covers a user who drops a raw and its JPEG directly. With the flag off, each file becomes a set of one member, so the existing per-file behaviour is kept. The engine needs a set-taking entry point, and its old `processFile` can simply wrap a one-member set.

One approach the code invites is to keep the `fileExists` check on every entry before grouping. I don't want that. It stats every file up front, and the answer can be stale by the time the set's turn comes, since an overlapping batch may take files in the meantime. Instead, the prefilter for grouping uses the listing's own `isFolder` flag plus the `.DS_Store` and temp-name rules. Existence is checked when a set is actually handed on, and files that have disappeared are dropped from the set. A set whose first member has gone is still handed on at that position, because the remaining files still belong together. A set is skipped only when it has no members left. For the batch list I can only include paths that exist and are files, since there is no listing flag to rely on there.

Edge cases need care. A sidecar or video whose photo is not in the listing becomes a set of its own, as with a lone `.NEF.pp3` or `MVI_0004.MOV`. Files in a subfolder never join a set with files in the parent folder. `IMG_0001-2.JPG` must not be pulled into `IMG_0001`. Case differences such as `IMG_0005.jpg` with `IMG_0005.XMP` should still pair. Progress is still reported after every listing entry, including the entries that are only later members of a set. In the batch list, a path that has gone gives no progress value, as before.

A small `pathAt` function lets `setAt` serve both the folder listing and the batch list, so the two loops share one way of building a set. Folders named in the batch list still return to `walkFolder` with the flag passed along. Otherwise their contents would silently lose grouping.

The tests should pin down exact hand-on order, which is byte order within a folder, so the old `sorted` helper goes away. They should check each set's members and companions in a fixed order, that progress still comes per entry, and that with the flag off every file comes alone.